In test mode, "Véletlen feltöltés" appears in the Data menu but does nothing: it is shown and never enabled. Testers want it to fill every user-editable field of the open form with a random value that field accepts, then recalculate the calculated fields. That way they can exercise a form quickly without typing it in by hand.

Today the command table files RandomFill under S::Unspecified. The Subsystem comment describes that bucket as "never built", next to bank transfer and saving common identifiers. The enabling table gives it "hhhhhhh", and a test asserts it is shown but not enabled. I'm moving the entry to S::Calculation, because filling with random values only makes sense if the calculated fields follow at once. I'm updating both enum comments to match, not inventing a new subsystem. The enabling row becomes "heeeehh", so the command is enabled in the states where a form is open.

In the window, RandomFill joins kCarriedOut. Its handler ends field editing, returns if the session isn't editable, and seeds from the system clock. It then calls randomFill on the session's access, recalculates under the wait box without asking first, and syncs the form state. The end-to-end test should pin down several things: typed fields get values, the balance is calculated, a second recalculation doesn't change it, and the form counts as modified.